The water reflection pass always draws with one fixed, generic terrain pipeline. It is not specialised to the frame's shading settings the way the main pass now is. So it carries shader code the frame never uses. It should use a pipeline matched to the same frame settings, so both passes render consistently and no dead work is done.

Right now `render_water_reflection` takes only the renderer, encoder, params, size and the main pass's groups. Its `record_pass` binds `r.water_reflection_pipeline`, which is built once and stays generic. The main pass now computes the frame's shader switches from the shading, overlay and material-layer records plus the shadow state. The reflection shader reads those same records, so it can take the identical switches. Computing them again inside the reflection code would duplicate logic and could drift, so I pass the main pass's switches in as a parameter. The header only needs a forward declaration of the switches struct. It already forward-declares `TerrainRenderer` the same way.

`record_pass` then creates a `TerrainPass::WaterReflection` pipeline from those switches, at one sample, holding `pipeline_mutex` just as the main pass does. That mutex is taken while the reflection mutex is held, so I still need to check the lock order for deadlock. I also need to update the caller in `render_terrain`. The stored reflection pipeline is probably no longer used, and I should check whether it can go. A test should pin down that the specialised reflection image matches the one drawn by the generic pipeline.